Loading a tokenizer.json that has a Unigram model is slow. Its vocab, a long list of [piece, score] pairs, goes through the generic JSON tree, while BPE, WordPiece and WordLevel vocabs are already read into flat tables. Unigram vocabs should load just as fast, with the same scores and the same errors as today.

Today the document reader streams the model's "vocab" object and "merges" list into flat tables instead of the JSON tree. A Unigram vocab is an array, so it falls through to the tree. Building that tree is costly, and unigram_from_json then walks it entry by entry. I want a third capture mode for an array-valued "vocab" that collects each [piece, score] into ModelTables. I keep the score as a json value rather than a double, so that peer_score gets the number exactly as written, integer or float, the same as it does from the tree.

The field is meant to be set only when the model's "type" is "Unigram". The reader can see "type" either before or after "vocab", so how that condition holds probably needs a look. Any entry that is not a string followed by one number, and any model that appears twice, marks the document irregular, so it goes back to the tree path and keeps the existing error messages. unigram_from_json takes an optional tables pointer, and the typed dispatch passes it through. Tests should cover integer and float scores, non-finite scores, malformed entries, and matching results on both paths.